The current stock position report ("Posição atual do Estoque") gets slow as the product catalogue and the stock ledger grow. Building the work table and printing each detail line keep resolving the same column names for every row, on both the query results and the work table. I want the report to produce exactly the same rows, values and formatting as today, including empty cells for any field a query result lacks, with less work per row. This way, large catalogues build and print in time that grows only with the number of rows.

Today `build` pairs the grouped sums in `LOGON->Pesquisa` with products through a hash. That part is already linear. Inside it, though, every access goes by name. `sums.valueAt(i, "codigo")` runs once per sum row, and the `sum` lambda calls `valueAt` with "eent" and "esai" for every matched product. The per-product `read` lambda calls `products.valueAt(i, name)` in a try/catch that turns an `AppError` into an empty QVariant, for six fields. Each `put` calls `table.set(row, QString, value)`, which resolves the name through `fieldIndex` on every call. The report side does the same: `detailBeforePrint` calls `m_table.text` and `m_table.number` by name for each row, and compares `priceTitle()` to "CUSTO" to choose between Custo and Valor and their masks.

None of these names change between rows, so the cost comes from the repeated lookups, not from the shape of the algorithm. I want to resolve each name once before the loop and then read by index. On the query side I use `columnOf` and `cell`. I need to confirm that `columnOf` returns a marker for a missing field and that `cell` gives an empty QVariant for it. That is what lets me drop the per-row try/catch and keep "a missing field reads as empty". For the sums, that is a small shift: before, a missing "eent" could raise from `valueAt`, which had no try around it, and now it would read as 0. I should decide whether that is acceptable, and the comment should say so.

`WorkTable` needs index-based `set`, `value`, `text`, `number` and `integer`. The simplest approach is to move the bodies into the column versions and have the name versions call `fieldIndex` and forward. That way there is one implementation, and existing callers see no difference. The column versions keep the row bounds check in `value` but trust the column, so callers must pass indexes taken from `fieldIndex`. In `build`, `put` keeps its try/catch around `table.set`. However, the `fieldIndex` calls now run once, outside that try. If `fieldIndex` throws for an unknown name, a missing work-table field would abort `build` where it used to leave one column empty. I need to check how the table is created here and whether those seven fields are always defined.

For the report, I cache `m_codigo`, `m_nome`, `m_fornecedor` and `m_estGeral` in the constructor. I also move the Custo/Valor choice into `setPriceTitle`, which stores `m_price` and `m_priceMask`. The constructor must call `setPriceTitle("CUSTO")` so those fields are valid before any print. The cache is only correct if the header text changes through `setPriceTitle`. Anything that writes `columnHeader`'s "Preco" text directly would leave it stale, so I should look for such callers. The match stays exact on "CUSTO". Any other title still means Valor with "###0.00".

I also considered caching lookups inside `fieldIndex` or `valueAt` themselves. That would still hash a string per cell, and it would hide the cost instead of removing it. Resolving once per loop keeps the per-row path to plain indexing.

Tests should pin down several things. The built table should stay identical for a small dataset: codes, names, stock as eent minus esai, 0 when no sum row matches, group parsed to an integer or 0, and rows with a blank code or name left out. The `onlyWithStock` filter should still drop rows with `qAbs(stock) < 0.005`. A product result without, say, "fornecedor" should still list the product with that cell empty. The report should print the cost with "####0.00" by default and switch to Valor with "###0.00" after `setPriceTitle` with another title. A further check should confirm that the name-based `WorkTable` accessors return the same results as the index-based ones.